Opening a file through the confirmed-open path should behave predictably for every combination of "file exists or not" and "read or write", but today only the dot-file replacement case is covered. Reading an existing file should open it with no question. A missing file, or overwriting an existing one, should first ask "Create File?" or "Replace File?" as fitting. A cancelled answer must leave the disk exactly as it was. Reading a missing file never opens anything, whatever the answer. Without this pinned down, a regression could silently truncate or create user files.

The existing tests in this fixture check existence counting and that a dot file is replaced only after the question, but nothing walks the whole matrix of the guarded open. I want one table-driven test over OpenFileGuarded that covers seven cases: existing read, missing read with Ok and Cancel, existing write with Ok and Cancel, and missing write with Ok and Cancel. For each case it records whether the file exists beforehand, the mode, the scripted answer, the expected dialog title, the returned handle number and the file's content after close. A table keeps the expectations side by side, so an asymmetry such as Replace-versus-Create titles is easy to see. Separate tests would scatter them.

Each iteration has to start clean. I remove c.ini, rewrite "old\r\n" when the case wants it, and build a fresh ScriptedDialogs and FileTable, so no answer or handle carries over. I script a message answer only when the case expects a dialog. Probably an unexpected dialog then shows up as a count mismatch in dialogs.shown. When a handle comes back and the mode is write, I write "new" and expect "new\r\n" on disk after close(n), which also checks the line ending.

The edge cases I care most about are these. Cancelling a replace must keep "old\r\n" and not leave a truncated file. Reading a missing file returns 0 even after Ok and still leaves nothing behind. Beyond comparing content, I check that entries() holds one item or none, so a stray temporary or created-but-empty file also fails. The failure messages for the handle and content checks stream exists, mode and answer, so a broken row is easy to spot.